In the export filter, the code that assigns column numbers and the code that assigns line numbers are two near-identical copies of the same algorithm. One works on X and Column and the other on Y and Line. Any fix or tweak to how positions become ranks has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both, with the numbering results and the column and line totals left exactly as they are today.

Right now NumberColumns and NumberLines each build a local TVmPositions and feed it every entry's coordinate (X or Y). They call NumberPositions, then walk the entries again to store FindNumber's result in Column or Line. While doing that they track the maximum in m_columnTotal or m_lineTotal, starting from 0. The two bodies differ only in which coordinate is read, which field is written and which total is set. That duplication is the whole problem.

I'll factor this into a free helper in the file's anonymous namespace. It takes the entry vector plus two pointers-to-member: one to the long double coordinate and one to the int number field. It returns the highest rank, and each caller assigns that to its own total. Pointers-to-member fit here because both coordinates share the type long double and both number fields are int. A template or a pair of lambdas would also work, but it would add noise for just two call sites. Keeping the helper free of the class means it doesn't need access to m_columnTotal or m_lineTotal, and the class header stays untouched. An empty entry list still yields a total of 0, as the current code does, because the maximum starts at 0.

Nothing outside these two methods should need to change. A test should check that entries sharing a coordinate get the same number, that distinct coordinates are ranked in order, and that m_columnTotal and m_lineTotal equal the highest assigned number. It should also check that an empty page leaves both totals at 0.